The score-file fuzz target runs out of memory on some inputs. A few hundred bytes can embed a BMP header that declares a huge picture, and loading it makes the document allocate the full declared pixel area. Under the address sanitizer that allocation also costs shadow memory, so the fuzzer hits its memory limit and stops on something that is not a bug. Picture decoding is covered by the BMP and RLE targets. This target should skip inputs that declare very large pictures and stay within the fuzzer's memory.

Today LLVMFuzzerTestOneInput copies the whole input into a TMemoryStream and loads a TEditorDocument from it without looking at it first. If the bytes contain a "BM" header, the embedded picture is loaded, and its dimensions may be close to the library's maximum. The RLE decoder's work follows the codes, not the declared area, but the image buffer is still sized from the declared width and height. Under ASan, making that block also writes a shadow byte for every eight bytes. That is probably where the memory goes.

I would rather filter in the harness than cap sizes in the loader. The library intends to hold pictures that large, and the other fuzz targets already exercise them. My plan is a cheap scan before loading. At every offset where "BM" appears and at least 26 bytes remain, I read the info header size at offset 14 from that match. For a 12-byte core header I take 16-bit width and height. For headers of 40 or more I take signed 32-bit values, and only when info + 12 fits in Size. I multiply the absolute values as int64 so negative heights and overflow are handled. If the product exceeds 1<<22, which is about four million pixels, the input returns 0 early. Scanning every offset covers a picture embedded anywhere in the score file, at the cost of sometimes skipping an input where "BM" occurs by chance. That cost is acceptable. Calling std::abs on int64 needs <cstdlib>.

A regression seed would check the behaviour. An input carrying a header that declares, say, 65536×32767 should return quickly without allocating. A small embedded BMP should still load, compose and round-trip through SameTables.